Checking whether a cached shadow history is still valid means re-reading and hashing the whole file on every load. Today that check allocates a fresh 1 MiB buffer for each block it reads. Each block is also too large to stay in the CPU cache between the read and the hash. The check should do less work per load while giving the same answer.

Today `_stillValid` walks each segment in 1 MiB steps. For each step it calls `_readAt`, which returns a freshly allocated byte container, and then feeds that into the segment's `HistoryLineReader::Track`. After the inner loop it forces `at = segment.end`. So every megabyte costs an allocation, and by the time the hash runs over a block that large, much of it has probably left the cache. I want one buffer, allocated once per call, with a block size of 128 KiB so the bytes are still warm when they are hashed. I'll call `pread` into that buffer directly instead of going through `_readAt`.

Calling `pread` directly means I handle its results myself. On EINTR I retry. Any other error throws `store::ReportError::fromErrno` with the path. A zero return means the file ended early, so the check returns false.

A short read is fine. I hash only the `n` bytes returned and advance `at` by `n`. That means the forced `at = segment.end` goes away, because `at` now lands on the segment end by accumulation. The final `at == state.end` check stays as it is.

Tests should pin down three things. An unchanged file still validates, including one spanning several blocks. A truncated file is rejected. A file with a modified byte fails the digest.